Image records have scaling, vertical flipping and cropping, and the GUI back-end relies on them, but no Zol program reaches these paths, so nothing covers them. A wrong pixel from an off-by-one in the nearest-neighbour sampling, the flip order, the crop offsets, or padding bytes read as pixels when a stride is wider than a row would go unnoticed. I want unit coverage that pins down exactly which source pixels each of these operations produces.

The image record tests cover making images and the lifetime of drawing copies. Nothing pins down image_scale, image_flip_vertical or image_crop_at. Zol code does not call them, only the GUI back-end does, so a regression there would slip through. I will add one test that builds a small, distinct-valued 3x2 image with image_from_memory and checks the master pixel buffer of each result, read through image_master(series_node(...)).

The sampling rule needs care. The scaler is nearest-neighbour, and each output pixel takes the source pixel under its centre. Doubling to 6x4 should therefore repeat every pixel twice in each direction. The more telling case is a reduction to 2x1. The single output row's centre lies at source y 1.0, which is the second row, so the result is 4 and 6, not 1 and 3. Column centres at 0.75 and 2.25 pick columns 0 and 2. Sampling from the top-left corner instead of the centre would give different values, so this case is the one that fixes the convention.

The flip should swap the two rows. Cropping at (1,1) with size 2x1 should leave width 2 and pixels 5, 6. Finally, a stride of 16 bytes for a 2-pixel row exercises image_from_memory's handling of padding: the two trailing words must not become pixels. With one row, the check is that the second pixel is 8. I reuse a single output root throughout, and a small lambda keeps the reads short.